The printer simulator can be made silent, malformed, slow or refusing, but it cannot act like a printer that has stopped taking data while it still accepts connections. I want a way to run it that way, so clients can be tested against a stalled printer whose send buffers fill up and writes block.

The simulator's fault modes are set from command-line options: each option is declared on the parser with valueOption or flagOption, listed in usage, and copied into the faults struct in main (silent, malformed, pieceSize and so on). None of them covers a peer that accepts a connection and then never reads from it. That differs from silent, which probably still reads but never answers. In the stalled case, flow control should eventually push back on the client. The simplest fit is another boolean flag alongside silent, so I'll add flagOption("stopped"), document it in usage, and set faults.stopped from isSet.

The faults struct needs a new stopped field. The connection handler also has to honour it by skipping reads entirely, which I still need to check in the handler code. I'm unsure how stopped should combine with refuse-after, since that limit is counted on bytes a connection brought, and no bytes are ever read here. A test should connect, write until the client's writes stall, and check that the simulator never reads any bytes and never sends a reply.